The layout-view benchmark builds its RGB test profile by hand, creating red, green and blue channel definitions itself. That duplicates profile construction the model tests already do, so the two can drift apart. The benchmark should build its colour profile the same way the tests do.

Right now RgbProfile loops over Red, Green and Blue, allocates a CProfileChannelDef for each, sets m_type, and appends it to the current mode's m_channels. After that it calls UpdateRoles and adds the profile to the project library. The test suite already has a ProfileBuilder helper in tests/model/LibraryProfileBuilder.h whose AddColorSet takes a profile and a starting channel type. I'll include that header through a relative path, since the benchmark lives outside the tests tree, and replace the loop with one AddColorSet call starting at Red.

The point to check is that AddColorSet starting at Red really produces the same three channels in red, green, blue order, and not extra channels such as white. If it adds more, the benchmark fixtures and the rendering costs it measures will change. UpdateRoles and the library append stay as they are. The bench target's include paths probably need a look so the relative path resolves.